When export sets are placed into a folder, the record keeps listing files that other sets once wrote, even after those files are deleted from the folder. Over many exports the record grows without bound. It should only list files that still exist.

Right now PlaceExportSet updates or appends the entry for the new set. It then goes through every other set in j.record.sets and drops from its files only the names the new set has just written, tracked in `written`. A file that the user deleted by hand, or that vanished some other way, is never removed. Those stale TWrittenFile entries pile up, and a set whose files are all gone is never emptied, so the erase_if that removes empty sets never catches it. The record just keeps growing.

The fix goes in the same per-file predicate. An entry is also dropped when lstat on folder / f.name fails. I use lstat rather than stat so that a dangling symlink still counts as present. The new set's own entry is still skipped, so its own files are not touched. Any lstat failure, not only ENOENT, drops the entry. That seems acceptable. A test should delete one of an older set's files, place a new set, and check that the name is gone from the record and that a set left with no files is removed.